The main window has no night mode. At the telescope an observer needs dim red on black to keep dark-adapted eyes. They want a switch on the main window that flips between night and day, recolours the pictures too, shows which mode it will switch to, and is remembered at the next start.

Today RefreshPictures only covers pictureButtons_. It caches the drawn name in the "starwickPicture" property and skips the button when that name is unchanged. Icons set once at build time, such as EventPrev, EventNext, CopyDown and the pointing arrow labels, are never redrawn. Because Picture probably draws differently when platform::NightMode() is on, these would stay in day colours, and the cached buttons would wrongly skip a redraw after the mode changes. So I add FixedPicture, which records the widget, name and size and sets the icon or label pixmap through one helper. RefreshPictures redraws all recorded pictures when NightMode differs from the last seen value, held in picturesAtNight_. It also folds " at night" into the cached key so picture buttons redraw too.

The header also needs night_, the button that reads "Night" by day and "Day" at night. Refresh updates its text. Narrowing Nav 10 makes room for the button. A test should click it and check that backs and the ScanSim trail are red-only and the button text swaps. It should also check that night=true is saved and restored on the next start, and that switching back restores kGreen.